The comment on the CompileBudgetGLTest case where the CopyTexture, Clock and TextWriter are put off by a spent budget tells the wrong story. It says each put-off node compiles again once a frame was shown. The comment should describe how the three nodes really come to draw, so readers do not trust a mechanism the test does not rely on.

The comment above CopyTextureClockAndTextWriterPutOffByASpentBudgetDrawInTheEnd says the three nodes are put off twice. It places the first put-off with the scene's first compiles and the second with the CopyTexture's input changing when its source publishes its first texture. It then says every node whose compile was put off compiles again once a frame was shown. That last claim reads like a general rule that the test checks. The intended story is narrower: the three are put off in both of the first two budgets. In the second step, the CopyTexture's new input makes it ask for its compile again. After that, only each node's own retry of a put-off compile brings it in. I am rewriting the comment to say that and to keep the facts that hold. Those are the 1.35 s of a 3 s limit, at most five compiles starting within a budget of two limits, the three showing within a few frames, and the first frame drawn without them.

The change is to comments only. The test body and its assertions stay as they are. The CSlowShaderCompiler description also reads "a step's budget is two limits", so I am changing it to "a budget is two limits" to match the wording here. It is worth a look at whether other comments still speak of compiling again once a frame was shown.